When composing lines shrinks an entry under memory pressure, the final trim of leftover capacity can write through a null pointer and crash instead of failing cleanly. The shrink step should either succeed or fail in the normal, catchable way, never corrupt memory.

After composeLines writes the new section offsets, it resizes `out` down to `at` bytes, because escapes leave room behind (six characters collapse to one unit). It then calls `out.squeeze()` to hand back the spare capacity. The old comment assumes realloc shrinks in place. But squeeze() does not check its allocation, so when memory runs out it writes through null, and we crash rather than report failure. resize(), by contrast, throws std::bad_alloc, which callers can handle.

So I drop squeeze(). When capacity exceeds size, I build a fresh NarcEntry `exact`, resize it to the size, memcpy the bytes across, and move it into `out`. The exact-sized buffer is new while the old one is still held, so this briefly uses more memory than an in-place shrink. It is still the right trade, since failure now surfaces as a throw. When capacity already equals size, I skip the copy. A test should check that the resulting entry's bytes match and that capacity equals size after escapes shrink it.